When an archive is put in place, a power loss afterward can still lose or revert the renames, creations and removals in its folder. The rename that replaces a file returns before the change reaches disk. Archive replacement should be durable once it returns, on Windows and on POSIX alike.

On Windows, RenameSystemFile calls MoveFileExW with only MOVEFILE_REPLACE_EXISTING. That replaces the target in one step, but the call can return while the move is still only in cache. The portable layer has no way to ask that a folder's entry changes be made durable. POSIX needs an fsync of the folder for that, so callers need a folder-level sync next to RenameFile, and each platform supplies its own version.

For Windows I add MOVEFILE_WRITE_THROUGH so the rename itself does not return until it is flushed. The folder sync on this side only checks for a null argument and then succeeds, because NTFS and the other file systems Windows writes archives to log their folders' changes. I don't open a directory handle to flush it. The header comment on SyncFolder has to say what Windows does. The fault-injection wrapper should record and be able to fail the sync, so a test can check that a sync of the archive's folder follows the final rename, and that a null folder gives ERROR_INVALID_PARAMETER.